Tests that touch program-wide settings (gPeriodo, gCaja, gCamposValores, gMaderera, gMadTiras, gCantidadDecimales and the like) each save and restore their own handful by hand. That is easy to get wrong and leaks state from one test into the next. The routine that puts all these settings back to their start lives only in a test helper, so tests outside that helper cannot reach it. Every test should be able to leave the globals clean in one call.

Right now this helper header defines an inline ReiniciaGlobales that clears the focus colours, user, cash box, ODBC string, unit names, the sawmill flags and strings, gPeriodo, gMaxDto, gCamposValores, gTotalesAgrupados and more. Alongside it, individual fixtures still reset their own globals. One clears gMaderera and gMadTiras in both SetUp and TearDown. Another resets gCaja and gCamposValores. A posting fixture stores gPeriodo in a member named periodo and writes it back in its own TearDown. That is duplicated and partial. Each fixture only covers what its author remembered.

I want the reset to sit next to the globals themselves, probably declared through database/globals.h, so any test can call it. That includes the FormStyle tests, which do not build on the company schema. So I take the definition out of this header and drop the hand-written save/restore code from the fixtures. This only holds if the schema base fixture's TearDown, or something it calls, runs the full reset. I still need to check that. Otherwise fixtures that only set globals in SetUp would leak them. FormStyle's TearDown calls ReiniciaGlobales after restoring the app path.

For tests, each fixture should still set what it needs in SetUp: gCantidadDecimales to "2", gCaja to "1", gPeriodo to 2024. Running the suites in sequence should show no cross-test bleed. I am also tightening NullWindowIsIgnored. It sets a known application icon, calls AplicaIconoYEstilo with nullptr, checks that the icon's cache key has not changed, and then restores the previous icon.